This header mixes two jobs: it formats whole seconds of the day as "HH:MM:SS" and also reads the times users type. Reading user time text belongs with the engine's time-text handling. This header should keep only the day constant and the formatting. Parsing must behave exactly as it does now.

Today this header declares kSecondsPerDay, FormatTimeOfDay (two digits per field, value taken modulo one day) and ParseTimeOfDay. ParseTimeOfDay accepts forms like "8:05", "08:05:30" and "8:05:30 PM", ignores surrounding blanks, and returns an optional count of whole seconds. That parser is the only reason the header pulls in <optional> and <string_view>. I am taking the declaration out and dropping those two includes. I am rewording the top comment so it says this file covers seconds and their text, and points readers to engine/time_text.h for reading time text. I am moving the parser rather than splitting this header into two files in place, because reading user time text belongs with the engine's time-text handling.

The definition in the matching source file probably has to move too, and engine/time_text.h still needs a look to confirm it declares ParseTimeOfDay with the same signature. Every caller that relied on this header for parsing needs its include updated. Some of them may also have picked up <optional> or <string_view> through this header and will need those includes directly. Tests should pin the parser's accepted and rejected inputs, including the PM form and blank trimming, at its new home. They should also check that FormatTimeOfDay still wraps values past a day.